Dialogs in the program don't open centred over the window that opened them. They land elsewhere on the screen, so the user has to look for them. A dialog should appear centred over its parent window unless that would push it past the screen's edge, in which case keeping it on screen wins. The screen-layout tests should check this so it doesn't come back.

The watcher that runs LugarEnPantalla::ajustar reacts to QEvent::Show. That fires while Qt is still showing the dialog, before Qt centres it over its parent. A window moved at that point probably keeps the position it was given, so ajustar's placement overrides Qt's centring even when the centred spot would fit. Switching the filter to ShowToParent, which comes after the show is done, lets Qt centre the dialog first and then lets ajustar correct it only if it needs to. I prefer that to computing the centre myself inside ajustar, because it keeps Qt's own placement rules.

In the test, the dialog case currently shows the dialog without its parent visible. That doesn't match how the program runs, so the main window has to be shown first whenever the window has a parentWidget. The new check skips dialogs with no parent or a hidden parent. It also skips any case where a frame centred on the parent's window would not fit in the screen's available geometry, because there being kept inside the screen is correct. Otherwise it requires the dialog's centre to sit within a Manhattan distance of 4 pixels of the parent window's centre. That allows small frame rounding but still catches a dialog that has been moved elsewhere.